When two office PCs import the same student ledger at nearly the same time, both previews pass and both stores go through, so every student is registered twice under different numbers. Imports should run one at a time. Students registered by another PC after the preview must not be stored again, and the office should be told how many rows were skipped. If another import is already running, the second PC should get a clear "another PC is importing" message instead of a generic error.

Today funcStore opens a Transaction and stores every preview row counted as 取り込む, adding the new schools first when addSchools is set. The duplicate check happens only in funcPreview, against the register as it was at that moment. Nothing is re-checked at store time, so two PCs that preview the same file and then press import both commit. My plan is to take a named import lock inside the transaction with a short wait, and then check the register again under that lock. To keep the check cheap and exact, the preview records the highest 生徒番号 it saw, and the store compares rows only against students numbered above that.

Serializing alone is not enough, because the second import would still store rows the first one already committed. That is why the re-check is needed. Starting the transaction can also fail while the file's write lock is held elsewhere. On a file database I treat that failure as busy too, and on a server I rethrow it. Stored gains a count of rows skipped for this reason, and a new exception type carries the busy text so the form can show it. The form also has to handle the case where nothing was stored. Tests should pin down three things: a second import of the same ledger stores zero rows and reports them as skipped, a school added meanwhile is reused rather than added again, and lock timeouts raise ImportBusy.